The kind and region drop-down lists in the phrase window are laid out at their designed height from the control table. That height describes the dropped list, not the field, so the closed field can be too short for its font. The field text can end up clipped. The fields should be at least as tall as their font needs, while keeping their designed position and width.

ui::build_controls places every control from controlTable() at its designed rectangle. For a combo box, that rectangle's height comes from a designer where the height means the dropped list, while the field itself is drawn as high as the font requires. So kindBox() and regionBox() can come out shorter than their sizeHint(), and the text gets cut. I'll fix just these two boxes in the PhraseWindow constructor, right after build_controls. I keep each box's width and raise its height to the larger of its current height and sizeHint().height(). I don't change build_controls itself, because other windows probably share it and I haven't checked how they treat combo boxes. Taking the maximum means a box that is already tall enough keeps its height.

The geometry test now has to expect a combo box's rectangle at its designed top-left and width, with the sizeHint height, and taller than the font's pixel size. Non-combo controls keep the exact designed rectangle. A screenshot test that checks the window's colours also goes in.